The fuzzing setup still carries helpers for container export and build targets, but only the preview target is kept. The leftover code those targets needed should be removed so the fuzz support stays minimal and easier to keep building.

Right now the fuzz support file includes container/TextureContainer.h and defines Read. Read opens a path with OpenForReading, sizes a buffer from the reported size, fills it with ReadPrefix, and expects the whole file was read. The seed corpus generator now writes only OUT/preview, so the export and build targets are going away. Read and the container header were probably only there for those targets. I still need to search the fuzz sources and confirm that Read has no other callers and that nothing else relies on that include.

I could keep Read around in case a later target needs it, but an unused helper in fuzz code tends to fall out of date unnoticed. It can be written again if a target needs it. Write, Entries and the container/FileIo.h include stay, since Write still uses UniqueFd and WriteAll. Entries probably has its own callers, which I need to confirm. The check afterwards is that the fuzz build still compiles and the preview target still runs over its seed corpus.